In the opacity measurement dialog, the print button, the PDF button and the Word export button all just pop up "The report is not available yet." None of them produces anything. Users need these actions to work. Print should open a print dialog, and for this printout it should be the plain kind, without page range or print-to-file options. PDF should offer to save a file named "Opacity Testing Report.pdf". Word should generate a .docx and open it. No placeholder message should appear.

Today the three opacity report buttons (ids "1247", "pdf" and "1251") each show the placeholder text "The report is not available yet.", and the existing test pins exactly three of those messages. The chromaticity dialog is being moved onto the real report layer at the same time. The opacity dialog needs the same treatment. Print should go through the shared print-dialog runner and request the plain variant. PDF should use the report file chooser, with the suggested initial path ending in "/Opacity Testing Report.pdf". Word should build a .docx whose path contains "/Opacity" and then pass it to the document opener. I would rather reuse these existing report hooks than have the dialog open a QPrintDialog or a QFileDialog itself. The hooks are what let the tests swap in fakes, so no real modal dialog or external program ever runs.

For the test, I replace the print runner with one that counts calls, records the plain flag and returns false, which amounts to a cancel. I replace the chooser with one that records the initial path and returns an empty string, and the opener with one that records the path and returns true. After the dialog closes I reset all three hooks, putting back the previous opener. The test then checks for exactly one print dialog, a plain one, the suggested PDF path, an opened .docx under an Opacity path, and that nothing is shown. That last check matters. A cancelled print or an empty file choice must close silently, with no error box.